A scene tree's load budget does not count 2D Spine instances. A file whose List Board repeats a Spine item thousands of times builds every skeleton, however heavy. Each Spine unit should be weighed against the tree being loaded, and skipped with a log line when the tree has no room for it, so one bad file cannot exhaust memory.

Today KS_UI_Unit_2DSpine::Load reads the names and Animation ID, drops any old instance and calls Set_Spine unconditionally, then selects the looping animation. Copy always makes a fresh instance for the destination. The tree budget probably weighs models, meshes and pixels but not skeletons, so bones, slots, timelines, vertices and indices escape it. I'll open a SceneBudget in Load (which takes its own budget when no tree load runs), make the instance, then Take its Skeleton weight. On refusal I Del_Spine and keep the file names. SetAnimation then runs with no instance, which still needs a look. I measure after building rather than before, because the counts live in the instance's data. A null m_Data still weighs a bare kSkeleton.

Copy must not rebuild an instance that the source was refused, so it returns early when m_Instance is null. The effect unit needs the same treatment, weighed by its emitter limit. A test should pin down the per-item weight, that the total stays within kLimit, and that the tree's m_TreeWeight matches. The headers should state the no-room and copy behaviour.